Apportioning Yobs − background among a phase's reflections redoes the same per-point work inside every reflection's window: the step x[p+1] − x[p], max(bragg, 1), the Bragg-part check on the range, and the float-to-double widening. A point can sit in many overlapping windows, so this work repeats many times per phase. Each point's values should be formed once per phase and then reused by every window that holds the point. The vector terms must still match the scalar expressions exactly, double for double, at every point.

Today ApportionSums builds its points from pattern.X, the thread's net buffer, bragg, pattern.VARY and the range array. For every lane, ApportionTermsTarget tests HasBraggContribution against the range and kExcludedPointRange. It also subtracts the promoted abscissas to get hp, takes Max(bragg, 1), divides hp·Omega by m to get a share, and multiplies by net and by the variance. Only Omega and the window test depend on the reflection. Everything else depends on the point alone, so doing it inside each window wastes work. The window test stays per reflection because it depends on the centre and widths.

I will prepare, once per phase, step = hp in double, net/m, variance/(m·m), and a float that is 1 where the point has a Bragg part and 0 where it has none. The kernel then needs only a = step·Omega, o = a·(net/m) and v = a·a·(variance/(m·m)). The use mask becomes that float zeroed outside the window. The algebra now divides the point's values by m rather than dividing the share. That reorders the rounding, so the scalar expressions the terms are checked against have to take the same form. The scalar side of the apportioning probably needs a look so it uses the same operations. I keep the prepared arrays as thread_local buffers next to net, sized from n. X(NPTS+1) still provides the last point's step, as before.

The test should stop building ApportionPoints from raw arrays. It should run the preparation over x, net, bragg, variance and range, and then compare calc, obs and var at every point against hp·Omega, c·(net/m) and c·c·(variance/(m·m)). Points with range 0, points with kExcluded, and points outside a narrow or wide window must still give 0. The sums must still equal the partial sums taken in point order, and the call without output arrays must return the same sums.